When a line starts with more than one UTF-8 byte-order-mark sequence (EF BB BF), reading it drops one of the U+FEFF characters. For example, a key that opens with two U+FEFF comes back with only one. Every leading U+FEFF is part of the line and must be kept exactly.

Right now decodeLine calls QString::fromUtf8, which may treat a leading EF BB BF as a byte-order mark and drop it. To make up for that, the code puts back one U+FEFF when the bytes start with EF BB BF but the text does not start with U+FEFF. That check only works when there is a single mark. With two, the decoder drops the first and the text still starts with the second, so the check passes and one character is lost for good. I could count the leading sequences and prepend the missing ones, but that is still guesswork about the decoder's behaviour. It is better to use a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so nothing is ever removed and the special case goes away. Building a decoder for each line is cheap, and a fresh one per line means no state carries over from the previous line.

A test should write a key opening with two U+FEFF into a file that already has a section. It should check that the output holds both EF BB BF sequences before the key and that the existing line is untouched. The current single-U+FEFF key and section cases should still pass unchanged.